A batch of several statements passed to Execute runs statement by statement, so a syntax error in a later statement fails only after the earlier ones have already deleted, updated or inserted rows, or have opened a transaction. SQL Server compiles the whole batch first. When any statement cannot be parsed, nothing runs and only the syntax error is raised (native error 102, "Incorrect syntax near …"). The layer should behave the same, however the statements are separated. Table names must still be resolved as each statement runs, so a table created earlier in the batch can be used later in it.

Today the Reader splits a batch into SQLite statements and calls runUntilResult, which prepares and runs them one at a time. A typo in the last statement therefore surfaces only when its turn comes. By then a DELETE before it has emptied the table, and a BEGIN TRAN before it may have left a transaction open. That differs from SQL Server, where a parse error anywhere in the batch prevents every statement from running. The cause is that parsing and executing are interleaved, so I need a syntax check over every statement before the first one executes.

I can't simply prepare every statement up front with SQLite. Preparing resolves names, so a batch like CREATE TABLE NUEVA followed by an INSERT INTO NUEVA would fail at prepare time even though it is valid. In SQL Server, name resolution is deferred, so that batch must keep working. The check has to separate "cannot be read" from "refers to something missing". A missing table should still fail on its own when its statement runs, after the statements before it have run. Transaction statements such as BEGIN/COMMIT/ROLLBACK TRAN, with or without TRAN/TRANSACTION/WORK and with an optional name, are probably handled outside SQLite, so the check must step past them rather than flag them. I'll factor the recognition of those statements into a helper, transactionAt, that both paths use. Batches of a single statement can skip the pre-check, because the normal run already reports that statement's error.

The error reported should look like SQL Server's. It should carry native error 102, a description starting with "Incorrect syntax near", and the same -2147217900 number that raised errors already use. Where the message names a token, it should be the token SQL Server would name. For text that ends too early, such as SELECT (1, it should say "the end of the statement". When SQLite reads nothing of a text, I name the character at the point where reading stops. When the check refuses, the reader is marked stopped and nothing runs.

The test should cover several separators: a semicolon, a semicolon followed by a line break, and bare line breaks between UPDATE, DELETE and a broken SELECT. It should also cover the bad statement placed first, an unbalanced parenthesis, and a batch that begins with BEGIN TRAN. For each case it should check exactly one error with number 102, the expected token in the message, the table still holding its single original row and value, and no transaction left open, by checking that BeginTrans returns 1. It should also confirm that create-then-use in one batch works, and that a missing table fails alone while the earlier DELETE has already taken effect.